When the application is started with file names on its command line, it should open every file it is given. Today the command-line handling strips one leading and the last quote from a single name, so it does not deal properly with several separate files. A path with spaces that arrives split into pieces must still open as that one file, with or without quotes around it. A name that does not exist should still be passed on, so that opening it tells the user why it cannot be read. The application's tests should also stop managing their own temporary folders.

The existing test pins the current rule: the command line is treated as one name, with one leading quote and the last quote dropped. That works when a launcher passes a single file, spaces and all, as one string. It does not cover a launcher that hands over several files as separate arguments, or a shell that splits an unquoted path with spaces into several words. I want a static `CBrevApp::commandLineFiles` that takes the argument list and an existence predicate. It should return each argument as its own file, unless the arguments joined with spaces name an existing file. In that case the joined name is the one file. Surrounding quotes are stripped in both cases.

Passing the existence check in as a function keeps the decision pure and testable without touching the disk. The test uses a small fixed list of "existing" paths. I have to be careful about missing files. It would be tempting to drop arguments that do not exist, but then the user gets silence instead of an error. So a missing name like "/p/gone.gif" next to a real file is kept, and opening it produces the reason it cannot be read. The joined form only wins when it actually exists. Otherwise the pieces are returned as they are.

The test should pin down these cases: an empty list gives nothing, a single quoted name loses its quotes, and two real files stay two files. A real file next to a missing one stays as two entries. "/p/my" plus "picture.bmp" becomes "/p/my picture.bmp", and so does the same pair with quotes on the outer ends.

While I am in this file, the start-up test builds its own home folder from the process id and removes it by hand at both ends. The other test files are moving to the shared temporary-directory helper. So here the home becomes a subfolder of a `testsupport::TempDir`, which cleans itself up. That also removes the need for `<unistd.h>`. `<algorithm>` is needed for the predicate's `std::find`.